When a zip is scanned, the members our own archive walk has already examined get examined a second time in what libclamav takes out of the same zip. A member too big to fit in one part can be among them. One infected member can then be reported twice and counted twice. Each member should be examined and reported exactly once, so counts and indications stay trustworthy.

Today a zip goes through two paths. Our archive walk examines its members, and libclamav also extracts them and hands each one to the matcher in its callback. Nothing connects the two, so a member the walk already matched can be matched again inside libclamav. I suspect members larger than one part matter most here. The walk probably sees those piece by piece, while libclamav sees the whole file, so any tie between the two has to hold for a member spread across several parts, not only a small one. I need to look at how the callback decides what to examine and make it skip what the walk already covered, instead of suppressing duplicate indications afterwards. Deduplicating afterwards would still waste the second examination, and it would hide any real difference in what was tested.

The test builds a zip with a 3 MiB member ending in "YARA-VIRUS", a small member containing "YARA-VIRUS", and a clean one. It expects filesTested to be 4, for the zip plus its three members, and exactly two indications.